Some users have data files that an earlier build marked as version 4 and that carry 24 month indexes on compromisso and agenda. The current program treats version 3 as the layout to use. Those files should come back to plain version 3 without losing any rows. The tests also need a way to make such a file, so this return path, and read-only opening of such a file, can be checked.

The data-file test helpers can already open a file with its key and change it, as insertNotes does. None of them can produce what the earlier build left behind, and the month-index header that the upgrade tests used to build from is going away. So I am writing a helper in this file that takes a fresh current file and adds the earlier indexes itself. It creates compromisso_mes01 through compromisso_mes12 and agenda_mes01 through agenda_mes12 as partial indexes. Each is keyed on the date column followed by the other listed columns, with a filter of instr(date, '/MM/') > 0. The helper then sets user_version to 4. All of this runs inside one BEGIN…COMMIT, so a failure leaves nothing half-made.

I put the table and column text inline rather than reusing program constants, because the program will no longer define those indexes. The date column is taken as the first comma-separated part of the column list. Tests can then call it for the back-to-3 upgrade case and for the read-only panel case at version 4. Those tests should confirm user_version 3, the current layout with no extra indexes, and every row kept.